The parse benchmark only measures reading and parsing a VB project: the project's Parse plus tokenizing and extraction, with throughput and peak memory. It says nothing about what the analysis rules cost once the project is parsed, yet a real vrt run does a check walk over the parsed project with every rule. I want the benchmark to be able to time that part as well, opt-in on the command line, and to report both the total time for all rules together and the time for each rule alone. That lets a slow rule be spotted and tracked in the same tool.

Today main parses the arguments (a project path and an optional --repeat N), runs Analyze, prints throughput, optionally checks against manifest.txt, then prints a warning about members with no tokens and a RESULT line for scripts. There is no timing of the rule checks, so the benchmark does not cover what vrt spends after parsing. The fix is an opt-in --rules switch. It has to be added to the argument loop before the catch-all that sends any other dash argument to Usage, and both the usage text and the header comment need to mention it.

To make the rules cost realistic, I set them up as vrt probably does: a TVetrins filled by AddAllCheckers, with result and log sinks attached through SetResults and SetLog, and the project's log also pointed at the same TStringLines. Then project.CheckTree(checkers) does the walk. I can't just reuse Analyze timing; the check walk is a separate pass over the already-parsed tree, so I time CheckTree alone with the existing Clock and Seconds helpers.

For per-rule cost I considered building a fresh TVetrins holding one checker each time, but toggling the Enabled flag on each item of the one collection is simpler. It also keeps construction cost out of the measurement. One helper takes a vector<bool> of enable flags, sets them, clears results, log and checkers.JumpRecords so that runs don't grow state from earlier passes, and then times the walk. Clearing JumpRecords matters: otherwise a later run may see leftover records, and the timings and result counts would drift. I should still check whether the checkers hold any other per-run state that needs resetting.

The output prints one line for all rules: the count, the seconds, MB/s over the same source bytes, the number of result lines, and a combined parse-plus-check rate using the best Analyze time. After that comes one line per rule with its ClassName, its time and its result-line count. Peak RSS is printed again after the rules, since result lines and the walk may raise the high-water mark, and it is shown as a multiple of the source size to match the existing report. I call RunRules after the manifest check and before the unparsed warning and RESULT line, passing best as the parse time, so the script-facing RESULT line keeps its format.

Edge cases: the per-rule total need not sum to the all-rules figure, because the walk itself has a fixed cost. I won't try to subtract it, but the reader should know. The vector indexes are cast to size_t from Count()'s int. ClassName's return type may not be a std::string, so I wrap it before taking c_str. Division by total could misbehave on a trivially small project if the time is zero. I'll accept that for a benchmark, like the existing throughput math probably does.

A test, or at least a manual run, should pin down a few things. Without --rules the output is unchanged. With it, the all-rules line shows the number of registered checkers and the per-rule lines list each one. Running the same rule twice gives a stable result-line count, which shows the clearing between runs works. The build also needs the checkers library linked into the benchmark target, which still needs a look in the build files.